Streaming a 16-bit soundfile when no resampling or mixing is involved goes through the general frame-by-frame transfer loop. For each frame it handles every channel one sample at a time, even when the file's channels map one to one onto the destination. This is the most common way files are played and exported, so the cost adds up. I want that common case to be much cheaper. The output must stay exactly the same, sample for sample, because exports are expected to be byte-identical and peak meters read these values.

In `PFSoundfileStream<Iter>::TransferFrames`, once a chunk of the file is in `buf`, a loop runs from `done` up to `n`. On each step it reads one frame at `bufferPosition`, writes each channel through its destination iterator, and advances. This is fully general: it handles resampling, adding into the destination, and fractional positions. But when the source is `Source16`, `Resample` and `Add` are both false, `fileChannels == count`, and the position is a whole number, every step is just a little-endian 16-bit read. Each value is either copied as a short or converted with `float(v) / 32767.0f`, and `bufferPosition` moves by exactly 1.

I plan to add a block helper in the anonymous namespace and call it just before that loop. When it succeeds, the call sets `done = n` and adds `n` to `bufferPosition`, so the loop body never runs. When it returns false, the frame loop runs unchanged. I prefer this to rewriting the loop: the general path stays the reference, and the fast path only covers layouts it can prove it matches. The whole-position check matters. Adding `double(n)` lands exactly where `n` unit steps would only if no fractional part is being carried.

Inside the helper, interleaved short or float iterators only qualify if every channel has stride `channels` and sits at `d[0].pointer + j`. In that case the destination is one contiguous run, so a short destination can be a single `memcpy`. A float destination converts in one pass. Anything else falls back. The other iterator kind writes per channel into `PFSampleArray(*d[j].target) + d[j].index` and advances `index` by `n`. I still need to confirm that this advance matches what single steps do for that type, and that every other `Iter` this template is instantiated with actually has `target` and `index`. Big-endian builds return false, because the `memcpy` and byte reads assume the file's little-endian order. The conversion has to be exactly `float(v) / 32767.0f`, the same as the frame loop, or results would drift.

A test should compare the block path with the frame loop for each destination kind: interleaved short, interleaved float, and per-channel sample arrays. It should check equal values and equal iterator end states. It should also check that a fractional position, a channel-count mismatch, or a strided or reordered destination still gives the old results through the fallback. The existing tests that require identical export bytes should keep passing.